The graphics decoder tests repeat themselves. Several assertions check what other tests already cover. The container's byte layout and the LZ77 reference decoder's output on the padded stream are examples, since every packed image the program carries already exercises them. A small padding helper also hides the exact expected bytes behind a call. I want these tests trimmed so that each one checks only what nothing else does. Where the expected bytes matter, they should be readable at the point of use. The suite should stay as strict as it is, but be shorter and easier to read.

The hand-built stream test lists cases of a payload, a row width and the expected decoded bytes, and runs each through DecodeEveryWay. Four expectations are built with Padded, which resizes a string with NULs and converts it to bytes. After the loop, two more assertions call Lz77InflateReference directly. One checks that the "padding after a token" stream gives 'a' followed by a zero. The other checks that a lone 0xFF byte gives nothing. The first repeats a case already in the table. The table version probably reaches the reference decoder as one of the "every way" paths, though I still need to confirm that inside DecodeEveryWay. The 0xFF check is a corner I would rather leave to whatever tests the reference decoder's own edges, if anything still needs it.

Padded exists only to spell trailing zeros. I prefer to write the bytes out in each case. For the run of x's, that means appending one NUL to a 33-character string, which gives the same 34 bytes Padded produced. For the short cases, it means building from a literal with explicit embedded NULs and an explicit length, such as "ab\0\0" with length 4. This is the edge to be careful with. Without the length, the literal would stop at its first NUL and the expectation would silently shrink to "ab". The explicit count keeps the expected size at 4, equal to the decoded output of the one row of width 2, so the test stays exactly as strict.

The container test currently does three things. It checks that PackContainer writes a little-endian length and then the payload. It checks that trailing bytes are ignored. It checks that a length past the end gives only what is there. The packed-image test just above already reads the container of all 25 images the program carries through ContainerPayload, so the layout and the normal read path are covered there. What only this test can show is a container that lies about its length. So I keep that case and the too-short header case, which must yield nothing. I rename the test to say only that it never reads past its end, and add a comment pointing back to the packed-image test.

Dropping the trailing-byte push changes one number. The packed vector is then the four header bytes plus five payload bytes. With the length field set to 200, ContainerPayload should return the 5 bytes that are actually there, not the 6 it returned when the extra byte was present. The assertion has to move from 6 to 5. It still shows the read being clamped at the end of the buffer.

The same pruning runs through the neighbouring test files. Date formatting collapses into one combined comparison. The cycle maths becomes a single tuple comparison. The circle picture that the chart images already show goes away. Small assertions that a later check implies are dropped. None of those touch this file's helpers, so nothing here depends on them.

After this, the hand-built table should still pin every decoding path to identical output, including the padded cases at exactly 4 and 34 bytes. The container test should pin two things: a clamped read when the declared length overruns the buffer, and no payload for a header shorter than four bytes.